The layout of item records, index lines, hit lines and example lines is spread across the code as bare field positions: 1, 2, 6, "needs 8", "< 7", slicing limits like 8 and 25. The index builder, the checker, the hit-line reader and the example lookup each repeat this knowledge on their own. A change to one record format has to be tracked down in several files, and the copies can drift apart without anyone noticing. The layouts should be described once and shared, while the files read and written stay exactly as they are today.

Right now IndexEntriesOf rejects a master line if it has fewer than 8 fields or if field 1 or field 2 is empty. It builds the keywords from field 2. It then builds a tail string for each entry from several pieces: field 3 cut to 30 characters, fields 4 and 5, field 1 after the slash (up to 8 characters), field 6 after the slash (up to 25 characters), and field 7. The local afterSlash helper does the slash trimming. The checker has its own copy of the same slash rule for fields 1 and 6, with the same 8 and 25. The hit-line reader assumes the hit line has 7 fields and reads them by position.

I will move the layout into one shared header. ItemRecord will hold the field names, the field count, and accessors for the class number and the examples that apply the slash rule. IndexLine will hold the index line's field positions and a make function that composes key plus tail from the split item record, so the writer and the readers agree on positions by construction. The slash helper in this file goes away because it is not needed anymore. The alternative is to keep each file's private helper and add a named constant here and there. That still leaves the writer and the readers as separate copies, which is the actual risk.

Behaviour must not change. The index lines must stay byte-identical, including the 30-, 8- and 25-character cuts and the fact that a field without a leading slash is kept whole. A test should build entries from a sample master line, with and without leading slashes and with an over-long field 3, and compare them to literal expected strings. It should also check that a comment line starting with '*' and a line with too few fields give no entries. A reading that contains a blank must still pass through split-on-commas unchanged.